Test helpers for signed messages, trust stores and scratch folders live in a verify-only support header. Every test fixture repeats the same temporary-directory setup and file-writing code. The helpers should be shared across test folders so fixtures stop repeating this boilerplate.

The load-signed-document test includes tests/verify/VerifyTestSupport.h and uses the selavia::verify::testing namespace. Its fixture holds a QTemporaryDir, asserts in SetUp that it is valid, and has a write helper that builds the path with filePath and calls fx::writeFile. The hostile-input and verify-command tests carry near-identical copies of this code. The hostile copy encodes the path with QFile::encodeName, while this one uses toStdString, so the copies already behave differently on non-ASCII names. I want one ScratchFolder in a shared header that checks validity in its constructor and returns the written path, plus one namespace, selavia::testing, for the shared helpers.

In this file I point the include at tests/support/VerifyFixtures.h and switch the using directive. I drop SetUp and keep write as a thin forward to dir_.write, so the test bodies stay unchanged. The validity check moves into ScratchFolder's constructor as EXPECT_TRUE instead of ASSERT_TRUE, probably because ASSERT can't be used in a constructor. The hostile-input test needs the same include and namespace change, and the verify-command test needs its fixture includes and namespace aliases replaced. The old support header probably needs a look, so nothing still depends on it. The existing tests writing and loading real files exercise the new helper.